Restoring a backup image taken from a different model of mouse should be refused before anything reaches the device. The tool should exit with an error that names both the image's device type and the connected mouse's type, and says nothing was written. Today a mismatched image is not rejected this way, which risks corrupting the mouse.

The realistic-mouse test drives each halvardctl command against a simulated mouse, and its table of failure steps expects exit code 6 for a malformed profile file in import. The restore command reads a backup image, but no step covers an image whose device type differs from the connected mouse. Images can be built with SimulatedMouse(...).EncodeImage(), and the mouse under test is probably type 0x2002, so an image from type 0x2001 is a plausible user mistake. The restore path needs to decode the image's device type and compare it with the live mouse's before any write, failing with a message that names both types and says nothing was written.

I want the check to run before the first write, not to be caught partway through by a later failure. I'll reuse exit code 6, the one import uses for a bad file, instead of adding a new code. The test writes older.img from a 0x2001 simulated mouse and adds a restore step that expects code 6 and that message text. I still need to check whether the test also confirms the mouse is unchanged after the refused restore.